We keep writing the same small class that owns a POSIX descriptor and closes it. The port code has one, the CD-drive SCSI transport has its own, and the ID3 tag writer has a third. They differ slightly, and fixes made in one copy do not reach the others. I want one shared descriptor owner in the platform layer that every module uses. The port server, its send client, tests and benchmarks should work exactly as they do now, with nothing port-specific left in the way.

In the port server, every descriptor it holds is a port-namespace UniqueFd. That covers the listening socket created in BindNumber, the epoll and timerfd handles created in SetUpPolling, each connection accepted in AcceptAll, and the value handed to AdmitClient. The code relies on only a few things: construction from a raw int, valid(), get(), moving by value into AdmitClient, and move-assignment into epoll_ and timer_. None of this is port-specific, and it is the same job the private classes in the SCSI transport and the ID3 writer do. The cause is simply that the owner was never placed anywhere shared.

I'm moving the header under platform and spelling the type as platform::UniqueFd at every use. I could instead keep a using-alias inside namespace port so this file stays as it is. But that leaves two names for one type, and callers outside port would still reach into port for it. Writing out the qualification is noisier, but it makes clear where the type now lives. The header's declarations, the send client, the benchmark and the port tests all need the same rename. The tests can switch their using-declaration to the platform namespace.

Behaviour must not drift. A failed socket, accept4, epoll_create1 or timerfd_create still returns -1, and valid() has to report false for it. Move-assignment has to close whatever was held before. The ID3 writer relied on a Close() that reports success, so the shared type probably needs to offer that too, which still needs a look. The existing port tests should keep passing unchanged. A small test of the shared type itself should pin down three things: closing on destruction, ownership moving on move, and -1 being treated as invalid.